When side A or B runs as a network client and its server is not up yet, or the server closes the connection, the relay gives up on that side. Users who restart servers, or who start things in the wrong order, lose the link and the bytes sent in the meantime. The client should keep connecting again with a growing delay and report each attempt. Nothing its side sends in the meantime should be lost. This should be on by default, can be turned off with `--no-reconnect`, and is kept in the parameter file.

Today the parameter file ends with three key lines behind the numbered lines: NetworkProtocol, PassSettingsA and PassSettingsB. The GUI tests count exactly kParameterLines + 3 CRLF-terminated lines when the main window saves on close. They count the same when saving to a file other than the default. Reconnecting needs to be a saved network setting, so the network parameters get a reconnect flag. It is written as its own key line, Reconnect=1 by default and Reconnect=0 when off, placed right after PassSettingsB. It goes before any FramesA/FramesB lines, so older files without it still load with the default.

That changes the saved file everywhere, so these tests must expect kParameterLines + 4 lines, and the comment should name the fourth key line. The existing check on line 78 (Comport B DTR) should stay as it is, because the numbered block does not move. The parameter file tests should also fix the key line's position and its round trip. Tests that rely on a client giving up, such as the server-closes case and the cannot-connect program test, have to turn reconnecting off explicitly, through the flag or `--no-reconnect`.